Only the declaration prints (QUEIMP 1 and 2) can be printed today. The other selections, the rural pages, the cash books and the statements, are refused both on screen and from the command line. Users need these prints too. That means printing the capital-gains statement for one chosen sale or for all sales, and choosing which months the cash books cover.

The print job's JobSelection carries QUEIMP, QUEMOD, QUEPAG, NRO_VIAS and the declaration's options, and nothing else. The callers are SELECIONA on screen and the --imprime command. Both reject everything other than QUEIMP 1 or 2. To open up 3, 4, 6, 7 and 10, the job has to know two more things: which capital-gain sale to print, and the month range and layout for the cash books. I am adding a gain_number, where 0 means all sales, and a MonthChoice taken from print/month_choice.hpp. I put them in the selection itself so they travel with the job like the declaration options do. The alternative would be extra PrintJob arguments, which would make the constructor wider.

The screen caller asks for the sale number only when a single taxpayer is in scope. It accepts 0 to 99 and repeats the question on bad input. For QUEIMP 4 and 10 it sets page_per_month and hands the month choice to ESCOLHE_COMO. The command gains --meses, --saldo and --sem-avanco. A single month turns page_per_month off. Tests should pin down the month parsing bounds (1 to 12, last not before first, whole numbers only), the defaults of 0 and all months, and that the new QUEIMP and QUEPAG pairs are accepted.